In the quote worksheet, a block of numbers copied from a spreadsheet cannot be pasted into the grid. Users have to type each manual value one cell at a time, which is slow and error-prone when figures already live in a spreadsheet. Ctrl+V on a cell that takes an entry should fill that cell and the entry cells below it. With several copied columns, it should also fill the matching cells in the blocks to the right. Each value should be read as if typed. A paste that cannot be read, or that does not fit, should change nothing and say why.

Today the worksheet grid takes values only through the cell editor. QuoteGridValidateEntry checks the cell with QuoteGridSelectEditor and sets the value with blockAt(column)->Calc.setManualValue on the line from QuoteSheet::lineOf(row). If that changed anything it calls setSaved(false), then writeSheet and showSheet. The grid has an edit rule, an entry handler and a hint source, but nothing for a paste, so multi-cell text from the clipboard has no path in.

I mean to give the grid a paste handler that calls a new pasteValues(row, column, text). It first runs commitEntry, so a value still open in the editor is not lost or overwritten out of order. Then it builds the target cells. For each block, starting at column and stepping by QuoteSheet::kColumns while blockAt returns a block, it collects every row from the chosen one down to kFirstLineRow plus the block's line count where QuoteGridSelectEditor allows an entry. If the chosen cell itself does not take an entry, the target list stays empty. Parsing the text and matching it to those targets goes to planPaste in the shared cell-transfer model. It is given tryParseFiniteNumber and the word "number", so each value is read like a typed entry. The volume frame uses the same helper for its own paste, so the split, the parse and the refusal wording live in one place instead of two.

A non-empty Refusal is shown in a warning dialog and nothing is set. An empty plan returns quietly. Otherwise each PastedValue lands in the block at column plus its Column times kColumns, on the line of its Target row. If any set reports a change, the window becomes unsaved. The sheet is rewritten and redrawn in either case, as after a typed entry. Nothing goes to the database until Save & Close. Skipped non-entry rows are why I pass explicit row lists and not a simple range.

Tests should cover several things. A single column fills downward and skips rows that take no entry. Two columns reach the next block's value column. Text that cannot be parsed, or that is larger than the targets, leaves every value alone and shows a message. Pasting a value equal to the current one leaves the window saved.